On the net bus, the device context menu's "device manager" item and the bus area menu's "search bus" item do nothing when chosen. Choosing them should open the device manager for that card and the bus search window, the same way the remove items already act.

Today NetBusController::DeviceMenuCommand maps only kDeviceMenuRemove to an action. Anything else, the device manager item included, falls to the default and returns BusMenuAction::None, and the comment there says those items stay disabled until their areas exist. BusAreaMenuCommand likewise knows kBusMenuRemoveAll but returns None for kBusMenuSearchBus. The shell already has OpenDeviceManager(card) and is gaining OpenBusSearch, so the missing link is the mapping from command to action. I keep the controller pure. It returns OpenDeviceManager (only when a card is given, like RemoveDevice) and SearchBus. The menus then post UM_OPEN_DEVICE_MANAGER and UM_SEARCH_BUS to the main window, so the window opens after the menu closes rather than inside its message handling. That is the pattern remove already follows.

The default comment now mentions only the parameters item. The main frame's handling of the two new messages still needs a look. Tests should check that the device manager command with a card yields OpenDeviceManager, that without a card it yields None, and that the search command yields SearchBus. The FakeShell's searchesOpened counter should go up once the message reaches the shell.